On Linux, downloading into a FAT, exFAT or NTFS disk can go wrong. Two names in the list that differ only in letter case end up as one file, yet the download still reports complete. On FAT and exFAT, the quick check also trusts file stamps that prove nothing. Case-blind disks should be detected, and both problems refused or avoided there.

Right now the clash check in CheckListNames folds names only when NamesFollowWindowsRules() is true, so on Linux it never folds at all. A USB stick formatted FAT or exFAT is still case-blind, so two list entries can silently collapse into one file there. The folding itself is a hand-made table covering only Latin, Greek and Cyrillic ranges, which can disagree with what NTFS actually does. I'll declare three helpers in this header. UpperCaseName uses the system's mapping: the invariant locale on Windows, a UTF-8 C locale's towupper_l on POSIX. It maps one unit to one unit, so lengths stay the same. NamesIgnoreCaseIn is true on Windows. On POSIX it creates a probe file and looks up the name in the other case, because neither the file system's name nor the mount kind (FUSE, for example) is reliable.

KeepsChangeTimeIn reports false on FAT and exFAT. There the change time just follows the last write, which any program can set back. When it is false, LoadStampRecord skips the record so that every file is read. The probe has to climb to the nearest existing parent, since the download folder may not exist yet. If no file can be created there, the answer should probably fall back to false. Tests should pin down that folding clashes names such as "Ä.txt" and "ä.txt". They should also check that ASCII-only folding works even without a usable UTF-8 locale, and that lengths never change.